The semantic validator reports its problems as plain strings. They carry no source location, no stable code and no suggested fix. Editors and tooling need each finding to say where it is, what kind it is, and what replacement to offer, for example a corrected function name. Findings should carry all three.

Today every check takes a `std::vector<std::string>& errors` and appends a message. This header declares `check_projection` and `check_clause_aggregates` that way. The function catalogue goes further and returns an optional string that callers unpack. Nothing downstream can tell which node went wrong or offer a fix. The checks share one collector, so I'm moving them all together onto a `Findings` collector from `validator/diagnostic.h`. Each report then goes through `findings.error(Code, span, message)`. For the projection and aggregate checks, this header only needs the include and the new parameter type. Their definitions probably still need to be moved over to spans and codes.

Keeping the string vector alongside a separate location table would drift out of sync. A single collector is simpler. Some checks need the node itself to place their span, so `check_integer_size` and the function check now take the `Expr`. `check_query_shape` takes an explicit `where`, because mixed UNION forms concern the whole query. For unknown functions, the span covers only the name, and an edit is attached only when there is a suggestion and the call's span isn't empty. Tests should pin down the codes, the spans, and that message text is unchanged.